Two monster test fixtures each repeat the same steps to find the generated level, load its map, update its node and load the waypoint graph, and skip when it is missing. The duplication should go, so the level path and loading live in one place and cannot drift apart.

Right now the ninja-chase test and the frame-cap test each define their own `Level` string pointing at `SATLINK_BUILD_DIR` plus "/media/OrvendMap/". Each probes for "wayPoint.wpn" with `std::ifstream`, calls `load3DSMap`, updates the node's absolute position, and asserts that `loadGraph` succeeds. It is the same sequence copied twice. Both tests already derive from the `MonsterWorld` fixture, which owns `level`, so I'm moving the sequence into a protected helper there. It returns false when the level has not been generated, and each test's `SetUp` keeps its own `GTEST_SKIP` message.

Inside a bool-returning helper I can't use `ASSERT_TRUE`, because that needs a void function. So the graph check becomes `EXPECT_TRUE`. A failed graph load still fails the test, but setup now carries on instead of aborting there. That is acceptable.

The test-specific steps stay in each `SetUp`: `addDoors()` in one and the `GTimer` swap in the other. The `<fstream>` include moves into the fixture header along with `<string>`. Behaviour should not change. Both tests still skip when the level is absent and run as before when it is present.